A preset's text block, as written by Preset::Export, does not reliably read back through Preset::Import to the same preset. This should hold in plain form and in fixed form, and with program numbers counted from 0 or from 1. It should cover program changes at both ends of the range, controllers and notes on other channels, system real-time bytes and sysex, in both streams. Users copy these blocks in and out of the editor, so a block that changes when read back silently damages their setup. The existing import tests must still describe what is refused.

Export already has coverage. fixedFormExport checks the exact text for a stompbox preset with a comment, in both fixed and plain form. Import has separate coverage too, such as importDelays and importDropsLinesWithoutPrefix, which checks that a line without a '+' or '-' prefix, or a bare "+ ", gives "err Preset::Import". Nothing ties the two together. Each side could drift in how it spells a message, and no test would notice that the exported text no longer parses to the same bytes.

The most direct check is a data-driven round trip. I build a stompbox preset named "FX". Its first stream holds Pc(0), Pc(127), a controller on channel 6 (0xB5, 7, 100) and a short sysex. Its second stream holds a note-on on channel 16 (0x9F) and a 0xFA start message. I export it with the row's pcOffset and fixedForm values and the numeric argument set to 7. Then I feed every exported line that starts with '+' or '-' back through Import on a fresh Preset, using the same pcOffset and fixedForm. Finally I compare SerializeContent() as hex. Comparing serialized bytes is stricter than comparing text, and it is indifferent to cosmetic spacing. Filtering on the prefix skips the name line, the ';' rule and the COMMENT line of fixed form, which Import is not meant to read. Each Import call goes through QVERIFY2 with the line as the message, so a failure names the offending line.

The rows are plain, fixed, and fixed with programs from 1. Pc(0) and Pc(127) are the interesting edges under an offset of 1, because they export as 1 and 128 and must map back without wrapping or clamping. The channel-16 note and the real-time byte with zero data bytes probe how the status and channel are written and parsed. I will look at how the parser treats any of these that fails and fix the parsing rather than the test.

Import probably now accepts more short tokens. A line of just "x" would be read as an unavailable effect, so macroImportRefusesUnreadable would stop testing a refusal. I will change its input to a line that names no command at all, "NO SUCH CMD", and add a comment saying why "x" is not used. The test must still expect "err MessageGroup::Import" and an empty stream.

I will also rewrap the long QCOMPARE in fixedFormExport so the concatenation fits the formatter's width. The expected string stays the same. The new slot pair needs declaring in the private slots list next to the other import tests.